A migration can currently create an index on the file's meta table, for example a unique index on its value or on an expression over its key. That should be refused under any spelling of the table name. Migrations must still be able to index their own tables, and meta's own key index must still be made.

Today the authorizer lets SQLITE_CREATE_INDEX through whenever the policy is migration, and it never looks at which table the index is on. A migration can therefore put a unique index on meta, on a column or on an expression, and that changes what later writes to meta may do. Triggers on meta are already refused by name. For indexes I want the same check that writes use, names_file_meta on the table and schema, so that quoted or differently cased names like "Meta" are caught too. The catch is that SQLite also asks for CREATE_INDEX when it builds the index behind a table's primary key or unique constraint as meta itself is created. Those indexes get names of the form sqlite_autoindex_…, which no statement may give, so I let those through with a case-insensitive prefix check on the index name.

DROP_INDEX and REINDEX keep their current migration-only rule. The test should pin down three things: a plain unique index on meta is refused, an expression index on "Meta" is refused, and an ordinary index on another table is still allowed. Creating meta itself still has to succeed; the existing setup probably covers that, but it needs a look.